The recorder launched from the window's button starts in whatever folder pellatt happened to be started from. It should start in a sensible working folder instead: the program's own folder when it can be written to, otherwise the folder holding the recorder's user settings, otherwise the home folder.

Right now Button3Click calls starter_.start("brannock", {}, true), and SpawnStarter::start spawns the program with pellatt's own current directory. Anything the recorder writes relative to its working directory therefore lands wherever pellatt was launched, which can be an unwritable install folder or some unrelated place. I will give ProcessStarter::start an optional folder argument that defaults to empty, so existing callers stay as they are. When the folder is non-empty, SpawnStarter adds a chdir file action before spawning. The fakes also need to record the folder.

Choosing the folder belongs in a helper next to program_folder, called recorder_work_folder. It returns app_dir when access reports it writable. Otherwise it looks for $XDG_CONFIG_HOME/oneseg, falling back to ~/.config/oneseg when XDG_CONFIG_HOME is not an absolute path. If that is not a directory, it returns home, or "/" when HOME is unset. A test should check that the button passes program_folder() and that an unwritable app_dir together with an existing XDG oneseg folder gives that folder.